The admin environment check and the server code that quiets statement logging each decide on their own which log settings would put a password-bearing statement in the server's log. They use different queries and different parsing, so they can disagree. The environment check also has to name the offending settings, and the server side only answers yes or no. There should be one answer, shared by both, that lists the settings in force which would log a statement of a given kind. The quieting note and the admin finding should then always agree.

Today `wouldLog` sits in the anonymous namespace. It runs a single CASE query that yields 1 when `current_setting('log_statement')` is in the kind's list ('ddl', 'mod', 'all' for a Definition, only 'all' for a Call). It also yields 1 when `log_min_duration_statement` or `log_min_duration_sample` is at least 0, or when `log_transaction_sample_rate` is above 0. `runUnlogged` uses that bool only to decide whether to add its note. Separately, the admin's `checkStatementLog` reads the same settings and re-derives the test in C++ with `number` and `std::stod`, because it needs the names and values to report.

I'll replace the bool with `statementLogging`, declared in the header next to `StatementKind` and outside the anonymous namespace. It selects `name, setting` from `pg_settings` under the same conditions, ordered by name, and returns each row as "name = value". The server still does the comparisons, so there is no client-side parsing of floats. `runUnlogged` then tests for a non-empty result, and its note and condition otherwise stay as they are. This is better than keeping both queries, because the admin check can call this with `StatementKind::Call`. It can then append only its extra `log_parameter_max_length_on_error` row and sort the result. It also needs `firstValue` to be reachable from the components namespace, which still needs a look.

The integer and float8 casts depend on the name test picking the rows, as the old query already did. A setting absent on an older server simply yields no row.

Tests should check several things:
- The result is empty with defaults.
- `log_statement = ddl` is listed for Definition but not for Call.
- Rows come back in name order.
- The `runUnlogged` note still appears exactly when something would log.